The simulated load can't yet stand in for a long soak test. Silence and vanish windows fire only once, so an hours-long run sees a single outage. A test also has no way to ask the load which faults it actually showed, or how much of the charge it drew while no PC could have been reading it. That makes it impossible to check a PC-side log against the load. I want windows that can repeat on a fixed period (for example "silence=10s@60s/300s"), with the period required to be longer than the window. I also want the load's snapshot to report per-kind fault counts and the charge drawn during silence and vanish windows.

Today `Answer` simply returns when `options_.faults.silence.Covers(sinceStart)` is true. The dice drop a reply by returning, and corruption XORs the last frame byte with 0x5A. None of this is recorded anywhere. The snapshot carries `drawnAh` but nothing that separates what was drawn while the load was unreachable. `FaultWindow` is a single start and duration, and `ParseWindow` only understands DURATION@START. So a test can neither repeat an outage nor reconcile what it saw against what the load did.

For repetition I'll add a `period` to `FaultWindow` and an `Occurrence` that returns the index of the covering window, or -1. `Covers` then becomes a check that the index is non-negative. The parser takes an optional "/PERIOD" after the start and rejects a period that is not strictly above the duration, so consecutive windows can't merge into one endless outage. The silence count needs that index. The header promises one count per silence window that actually held a reply back, not one per swallowed reply. So the serving thread remembers the last occurrence it counted in `lastSilence_` and counts only when a new one appears.

The drop, corrupt, stray and split counts are per reply, bumped where each fault is applied. They go through a small `Count` helper that takes a member pointer into `FaultCounts` under `stateMutex_`, since `snapshot` reads them from another thread. Vanish is counted in the branch of `Reconcile` that closes the terminal when the vanish window covers the moment. I still need to confirm that branch runs once as the terminal goes away rather than on every loop pass. If it runs every pass, the count would inflate.

For the unanswered charge, I could integrate per request, but requests don't arrive while vanished, so that misses exactly the interval I care about. Instead the serve loop watches for window transitions. On each edge it calls `state_->Measure()` to bring the charge up to now, then records the start level or adds the finished interval. The snapshot adds the part of a window still in progress. Silence and vanish are OR'd together, so an overlap is counted once. Edge precision is probably limited to how often `Serve` wakes, which is acceptable for a soak-test figure.

Tests should pin down the parsing: repeated coverage at several periods, the single-window case staying single, and rejection of a period equal to or shorter than the duration, plus empty, negative, non-numeric and misplaced-slash text. They should also check that `Occurrence` returns the right index or -1. Port-level checks of the counts and of `unansweredAh` against `drawnAh` would be worth adding next.